The project source compiler is gaining an include statement, and errors in an included file will name that file and its own line. The compiler fuzzer currently aborts whenever an error does not begin with the fuzzed source's name. A fuzzed input that includes a real file on disk would therefore crash the fuzzer on a legitimate error. The fuzzer should accept errors that name either the source or a file the source read, and still catch malformed errors.

Right now LLVMFuzzerTestOneInput compiles the input as "fuzz.vxp.txt". It requires every error string to start with "fuzz.vxp.txt:" and calls std::abort otherwise. That was correct while the compiler's failAt only ever prefixed fileName_. With include, errors carry a Place holding the file and the line, so the fuzzer can produce "include /some/path" and get back an error like "/some/path:3: ...". That error is well formed, and the fuzzer must not report it as a crash.

I cannot check the include target against a fixed list, because the fuzzer chooses arbitrary paths. Instead I'll keep the fast check for the source name. Failing that, I try each colon in the error as the end of the file name and ask std::filesystem::is_regular_file whether that prefix names a real file. I try every colon because paths may themselves contain colons. I use the error_code overload so that odd or overlong prefixes return false and do not throw. A prefix that is not a regular file, such as garbage or a directory, still aborts, so malformed error text is still caught. The check is looser than asserting that the named file was actually included, but it is adequate for the fuzzer. The header comment should also say that FILE may be an included file. The lyrics /dev/zero case elsewhere already returns "not found", so a non-regular file never gets named here.